Effect files are not played the way they are written. A negative lifetime, size or speed is read as 0, so a particle meant to fly backwards stands still. All emitters of an effect share one small particle budget, so later emitters lose particles the file gave them. When an emitter's list is full, the rest of a burst skips its random draws, and the random generator is shared by the whole game, so later carrots, eagles and effects change. Effects should play as authored, with only truly absurd values and memory bounded.

Today `Sane` keeps a lifetime, size or speed only when it lies between 0 and `kMaxValue`, which is 10000. Anything else reads as 0, and that includes perfectly meaningful negatives. In `LumenarFX::load` every emitter's `particles_limit` is cut to what is left of one `kMaxParticles` budget, which is 1024, taken in file order. In `spawn_particle` the burst loop breaks as soon as `particles.size()` reaches the limit. The constructor also leaves `source_x`, `source_y` and `source_z` without initial values, and I want them at zero like every other member.

The draw skipping is the subtle problem. Each spawned particle pulls a fixed series of values from the global `rand()`, through `Percentage()` and friends. Breaking out early means fewer draws than an unclamped run would make, and that shifts every random value the rest of the game sees. So I keep building each particle and only guard the `push_back` with `particles.size() < limit`. A dropped particle still spends its draws. The obvious alternative is to keep the break and stop early, which the existing code suggests, but that is exactly what breaks determinism. Drawing without bound is not an option either, because `spawn_p` can be enormous in a hostile file. I cap the loop count at `LfxFormat::kMaxEmitterParticles`. A burst then never costs more than filling an empty list, and any burst an ordinary effect asks for is drawn in full. A negative `spawn_p` still runs zero times.

For values, `Sane` should pass through anything finite within ±`kMaxValue` and keep its sign. NaN is caught with `!(v == v)` and goes to 0. Values above the bound, including +infinity, become `kMaxValue`, and values below the negative bound, including −infinity, become `-kMaxValue`. The bound moves to 1.0e6 in the header. That is still far beyond anything a frame can show, and it keeps later arithmetic finite.

For limits, each emitter keeps its own `p_limit`, first cut to `kMaxEmitterParticles`, which is 65536. A negative limit cast to unsigned becomes huge and so lands exactly on that cap. After that, a per-effect budget of `kMaxEffectParticles` (twice the per-emitter cap) still bounds total memory. Only files whose limits add up past it see later emitters get less, down to zero. The header constants, the header comment, the emitter-params documentation and the fuzzer's total-particle check all move to the new names together. `rand_intvf` in the shared utilities also changes so that it always draws, for the same reason as the spawn loop. I should recheck the other callers of the renamed constant.

The tests need to cover several things. Sixteen emitters of limit 3000 render 16 × 3000 particles. A `-1` limit reads as `kMaxEmitterParticles`. Limits 999, 999 and 5 survive untouched. Three blocks of 70000 become 65536, 65536 and 0. A fresh effect has `source_x` at 0. On values, 1e39 and -1e39 clamp to ±`kMaxValue`, while -2, 10001 and -1 stay as written. A speed of -5 along +x gives a particle whose `dir.x` is negative.

Finally, with a limit of 3 and a burst of 5, I reseed, render once, and count how many `rand()` calls the render consumed. The count should be the burst's own two draws plus 16 for each of the five particles, and only three particles should be kept.